The simple HTTP client, which posts reports and statistics, does not follow the process proxy settings (http_proxy, https_proxy, all_proxy, no_proxy) the way the curl-based requests already do. Where a proxy is required, these requests should go through it, with the proxy's credentials when they are given. If the proxy cannot be used, the request should fail with a log line naming the proxy rather than go out directly. The origin must still receive the request unchanged.

Curl requests already pick their proxy through ApplyCurlProxy and ProcessProxy()->ForUrl. The simple client probably writes its HTTP request text itself over a socket to the origin, so nothing routes it. To send it through a proxy, I need two things. First, the plain-HTTP request must be rewritten so its request-line target is absolute (the origin prefix placed before the path and query). When the proxy has a user and password, a Proxy-Authorization line must go in right after the request line. Every other header and the body stay byte for byte the same. Second, HTTPS needs a CONNECT request to host:port, with a matching Host header and the same credentials. I will keep both as pure string functions in their own header. That way they can be checked without sockets, and the socket code only has to call them. Input with no request line comes back untouched, so a malformed request is not mangled.

The client probably connects to an address it resolved for a host name, which means no_proxy matching must follow the name, not the address. So ForUrl and ApplyCurlProxy take an optional host that stands in for the URL's host, and it defaults to empty so existing callers keep their behaviour. The unit test should pin down the exact output. Without credentials, only the target changes. With credentials, the header sits directly after the request line and reads "Basic dTpw" for u:p. Text with no request line passes through unchanged. The CONNECT text is exact. An end-to-end test through a real proxy should then check the 407 and unreachable-proxy log lines, and that a failure never reaches the origin directly.